Each kernel file (SSE2 and AVX, and possibly others) defines its own Copy, Scale, Add and Triad operations, and most of each one is copied word for word: the array pointers, the non-temporal prefetch offsets, the touch pass and the scalar tail step. Only the vector body really differs between widths. Because of this, tuning a prefetch distance or fixing a scalar step means editing every file by hand, and the copies can drift apart without anyone noticing. Each of these parts should be defined once and shared, while every kernel file keeps its own vector body.

In this SSE2 kernel file, each of CopyOp, ScaleOp, AddOp and TriadOp carries its own pointers, a prefetch(i) that issues prefetch_nta at fixed offsets (1024 and 1088 for the one-source operations, 512 and 576 on both sources for Add and Triad), a touch(i) built on touch_block, and a scalar(i) for the tail. The AVX file has the same members with the same offsets. Only group(i) differs, using __m128d in one file and __m256d in the other. ScaleOp and TriadOp here also keep a precomputed qv next to q, while the AVX versions build the broadcast inside group.

The cause is that the loop forms created by STREAM_FORM_LOOPS only need an object with prefetch, touch, group and scalar. Nothing pulled the width-independent members out, so each kernel file wrote them again. I want those parts defined once, in the steps header next to prefetch_nta and touch_block, as CopyParts, ScaleParts, AddParts and TriadParts. Add and Triad read the same two sources, so they share a TwoSources base that holds a and b and does the two-source prefetch and touch. Each kernel file then derives its op from the matching Parts type and supplies only group.

I also considered templating one set of ops on the vector type, or writing them with a macro the way STREAM_FORM_LOOPS is written. Both would hide the intrinsics behind an extra layer, even though the vector body is exactly the code that should differ between files and stay easy to read. Inheritance keeps group written directly in each file and lets the loop forms keep calling the same member names. The AVX group is marked STREAM_AVX_INLINE, and the shared members were never marked that way, so that part stays as before. touch_block remains always_inline.

The risky part is construction. These are aggregates with bases, so I have to spell out the base first in nested braces. CopyOp becomes {{c, a}}, and ScaleOp becomes {{b, c, q}} in the AVX file. In this file ScaleOp is {{b, c, q}, _mm_set1_pd(q)} because qv is a member of the derived struct. Add and Triad are the easy place to make a mistake. Their public functions take (c, a, b), but the base order is now TwoSources' a and b first, then c, so I need {{{a, b}, c}} for Add and {{{a, b}, c, q}, qv} for Triad. If I get the order wrong so that a source pointer lands in c, the call would not compile, since c is double* and the sources are const double*. Once the members move to the base, the local using declarations for prefetch_nta and touch_block are no longer needed in either file.

The AVX file needs the same treatment, with its braced initializers updated at every call in the same way. Its alignment fallback through all_aligned<32> should stay as it is. Any other kernel file that defines these ops probably needs the same conversion and still needs a look.

Tests should run every operation in both the prefetch and block forms, against a plain reference loop. The lengths should not be multiples of the group size, so that the scalar tail runs. Source values should be distinct enough that swapping a and b in Triad, or writing to the wrong array, shows up, since Add alone cannot detect a swap of a and b. The tests should check that source arrays are left unchanged. For AVX, both aligned calls and misaligned calls that fall back to the SSE2 path should be covered.